The received-move judge treats colours as bare integers and has to copy the board just to test whether a move is legal, because the board's legality check is not const. Colour codes coming off the wire are compared against integer constants by hand. I want colours handled as a proper type throughout. Legality should be checked without mutating or copying the board, and headers should be included by their subdirectory paths.

Right now `judge` takes the player's colour as an `int` and parses the fourth field of a PUT message straight into an `int`. It then rejects anything that isn't the `Black` or `White` constant. To test a placement it copies the board and calls `playMove(column, row, colour, false)`. Its own comment says this only tests without applying the move, but the method isn't const. That copy is pure overhead, and the int colour lets any integer flow into board code. Elsewhere the board, the fuzz harness and the benchmark are moving to a `Colour` enum with `opponent` and `index` helpers. They also gain a const `discsTurned` query, so this function should follow.

I'll change the signature to take `Colour ownColor`. The wire field gets parsed as a plain number called `code` and mapped through `Message::colourOfCode`, which returns an optional. An empty result still refuses with "no such colour", so the set of accepted codes now lives in the protocol layer rather than being hand-checked here. The legality test becomes `board.discsTurned(*column, *row, *colour) <= 0`, which gives the same "illegal" refusal without the trial board. Includes move to the `network/`, `engine/` and `protocol/` paths. A test should confirm that out-of-range colour codes, non-numeric fields and illegal squares are still refused. It should also confirm that the two boards in the fuzz harness stay identical after every accepted move.